The test sources no longer follow the project's agreed formatting style. Anonymous namespaces open their brace on the same line, some string literals and initialiser lists run past the column limit, and wrapping is uneven from one file to the next. Reviews get cluttered with whitespace noise whenever someone runs the formatter on a file they touch. The wanted outcome is that this unit test file, like the rest of the code, matches the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In this test file, the unnamed namespaces at the top and before the application error report helpers open with the brace on the same line. The style used across the project puts it on its own line, and other files are being brought in line the same way. The literal passed to ini.parse in ReadsFilesWrittenElsewhere is too long, so it has to be wrapped. A formatter would open the call and indent the two concatenated string pieces on the following lines. The InputLabels defaults initialiser in LabelsMissingFromTheFileTakeTheDefaults keeps its first two elements on one line. Bin-packing is off, so once the list has to break, each element goes on its own line.

I am not changing any semantics. The literal bytes stay identical, including the BOM, the CRLF pairs and the malformed section header, and the adjacent string pieces still concatenate into one QByteArrayLiteral. The InputLabels values and their order stay the same. I considered splitting the long literal into named pieces or helper constants to make it more readable. That would be a content change disguised as formatting, and it would stop the formatter's output from being the single source of truth. So I leave layout entirely to the tool and edit nothing by hand beyond what it produces.

The other changed files should be checked to make sure they end up consistent with this style; this one only has to match the formatter. The main check is that the test suite still builds and every test passes unchanged. A formatter dry run on the file should also report no differences, which is what keeps it from drifting again.